When a row in one of our table-driven tests fails, the gtest output often doesn't say which row it was. Some assertions stream a label and some stream nothing, so identifying the failing row means guessing or adding prints. Every failure inside a case loop should name its row. This includes failures from ASSERTs and from helpers called in the loop.

The price list tests loop over a local array of cases, and each EXPECT_EQ streams a field such as c.what or c.text. Those labels are not unique. In ReadsRussianFormsAndRefusesTheRest the label is the input text, which is fine until two rows share it. Other suites are worse: the LibSQL statement shapes and Items name lists stream nothing, and several loops run more than one assertion. Adding a better label to each assertion would fix one line at a time and miss ASSERTs and helper failures. SCOPED_TRACE at the top of the loop body covers everything in that iteration.

I want one shared helper that turns an array and an element reference into a row description, probably the index found from the element's address. Every suite then traces rows the same way. For that I need a support header under the zarbin::test namespace. Single-statement loops need braces so the trace stays in scope. The existing streamed messages stay as they are. They still add context.